The buttons test carries its own copy of the standard button look: margin 4, two segments per corner, the rest and hover stipples and widths, and half alpha when disabled. It also has a private lambda that reads back the last line stipple. Other tests that draw buttons, such as dialog tests, need the same definition and the same readback. Keeping separate copies means one will drift when the look changes. The buttons test should use one shared button look and one shared stipple readback from the common test support, and its assertions should stay the same.

Right now the buttons test defines LOOK in its anonymous namespace as a vector of member pairs. Further down the file, `DisabledButtonsAreFaintAndShowNoHover` builds a `lastStipple` lambda. The lambda reads GL_LINE_STIPPLE_PATTERN and GL_LINE_STIPPLE_REPEAT and formats them as "pattern x repeat". Neither piece is specific to this test. The shared test-support header is gaining a BUTTON_LOOK with exactly the same nine members and an inline LastStipple() with exactly the same body, together with other helpers for dialog and cursor tests. So the local copies should go.

I could delete LOOK outright and write BUTTON_LOOK at every use. Instead I bind LOOK as a const reference to BUTTON_LOOK. That leaves the other uses of LOOK further down the file untouched and keeps the diff small. The reference is to a namespace-scope constant defined in a header, and both exist for the whole run, so it never dangles.

One thing needs care. BUTTON_LOOK is a non-inline const object in a header, so each translation unit gets its own copy with internal linkage. That is fine for linking. A static-initialisation-order problem is probably not a risk either, because the reference is only bound to the object; it is not copied. Callers use LOOK only inside test bodies, after initialisation.

In the test, the three `lastStipple()` calls become `LastStipple()`. The expected values stay the same: 0xF0F0 x 2 under the mouse, 0x0FFF x 1 at rest, and 0x0FFF x 1 when a hovered button is disabled. The 0.5 alpha check on the disabled outline stays too. There is no new test to write. The existing assertions should pass exactly as before, which confirms the shared look and the shared readback match what was here. The comment describing the look moves into the header along with the definition.